The strict JSON reader accepts arrays and objects nested to any depth. A body of a few hundred kilobytes can nest a hundred thousand levels, and a later recursive copy or comparison of the parsed value can overflow a worker thread's stack. The reader should refuse input that nests arrays and objects past a fixed limit. It should stop as soon as it reaches that depth, without first building the deep value, and give a clear error. Input at exactly the limit must still parse.

Today `parse_json_strict` refuses duplicate members at any depth, trailing text and empty input, but nothing bounds nesting. A deep value comes back whole, so the harm shows up later, wherever a copy or comparison recurses, and not in the reader. I want the reader itself to count how deep it is in arrays and objects and fail the moment an opening bracket would go past `max_json_depth`. A check on the finished value would come too late, because building and walking that value is itself the risk. The error text must be exact: "arrays and objects nest deeper than 32 levels".

The edges need care. Arrays and objects must share one count, and a member key must not add a level, so `max_json_depth` levels of either kind are accepted and one more is refused. A mix of object-in-array pairs, `max_json_depth / 2 + 1` pairs deep, must also fail. An unclosed run of a hundred thousand `[` must report the depth error and not an unexpected end, which shows the check fires on the way in, before the reader looks for closers. Inputs 100,000 deep, both arrays and objects, must fail quickly with that same message.

In the test, I build the nested inputs with a small helper and check each case with `SCOPED_TRACE`. For every refused case I assert the exact error string, so the tests also pin the message. The site-request code probably reads answers through this reader or something close to it, and its tests of deep bodies under the size cap may need another look once the limit exists.